Scripts written for SQL Server's tools often rely on SQLCMD mode: :setvar and $(variables), :r includes, :on error, GO N, and GO recognised only outside comments and literals. Today the GUI has no way to turn that reading on. It only splits scripts at lines that read GO alone, so such scripts break or behave differently than they do in SSMS. The options dialog needs a "SQLCMD mode" checkbox in the Execution group. It should be saved with the other stored options and used by the next run from the main window, so a GO inside a comment or a GO 2 behaves as SQL Server's tools would.

The options dialog builds its checkboxes by hand in the constructor. Each one is placed in the "Regular" group (GroupBox) or the "Execution" group (GroupBox1), added to a vertical layout, and chained into the tab order. Each is also listed in FBindings with its TOptionField, so that CheckBoxClick writes the value into dsOptions while editing. The Execution group currently holds receive results, continue on error and transaction-per-file, followed by the parallelism row. The stored Options row is probably gaining a SqlcmdMode column, and TOptionField and CurrentConfig are probably gaining matching members, though those still need a look.

SQLCMD mode governs how a script is executed, so I put ckbSqlcmdMode in GroupBox1, right after ckbTransExecution and before the parallelism spin box. The tab order is rewired so that it runs from ckbTransExecution to ckbSqlcmdMode to spnParallelism. That keeps the chain unbroken. Because the checkbox joins FBindings like the others, it inherits the existing behaviour: edits happen in place, OK posts, and Cancel or Escape drops the edits. I am not writing any special save code for it. The caption stays short, "SQLCMD mode", and a tooltip lists what the mode changes. The wording matches the command line's --sqlcmd help, which names this option as the stored setting it overrides.

The tests should pin the caption and that the parent is GroupBox1. They should pin the focus chain, with the new box sitting between ckbTransExecution and spnParallelism. They should also check that clicking the box sets CurrentConfig.SqlcmdMode only when the dialog is saved with OK. Because the caption is short, a click in the middle of the widget may land on empty space, so the test should click on the box itself. An end-to-end run should confirm three things. First, with the option stored, :setvar and $(SQLCMDDBNAME) expand for each database. Second, a GO inside a comment does not split the batch. Third, GO 2 runs the batch twice without prompting.